When the sites table is read from CSV text, malformed numbers in its number columns, such as "1e" for a latitude minute or "+-1.5" for an elevation, are not caught and reported as bad input. They should never be read as some other number. A bad cell should be emptied, and the line it came from should get a warning naming the column and the exact text. The well-formed cells in the same row should be kept as they are. Without this, wrong coordinates or elevations can pass into the data without anyone noticing.

The sites-table reader already reports rows it cannot take, and each warning names its line: an empty site number, a folder name it has to change, a site number that repeats an earlier row. The existing test expects six such warnings. What it does not seem to do is check whether the number columns hold real numbers. A lenient conversion could take a prefix, or accept signs and exponents loosely, so "1e" or "+-1.5" could become a value instead of being refused. The other checks in the project, entry rules, paste reading and SitesTableProblems, are being tightened to refuse "+-1.5", "1..2", "1e", "." and "2.5m". The file reader should refuse the same strings.

I would rather the reader use the same number check as those paths than write a second parser, so that all of them agree on what counts as a number. When a cell fails, the reader empties that cell, keeps the row, and adds a warning in this form: "6 行目: 緯度_分「1e」は数値ではないため空にしました。" Emptying is better than dropping the row, because the site number and the good cells still matter. These warnings should probably come after the row-level ones, in column order, so the count and positions stay stable. Blank cells have to pass without a warning, since most columns are optional.

The test adds a sixth line, "BH-3", with "1e" in latitude minutes and "+-1.5" in elevation. It should pin down the following. The table now has three rows. The warning count rises from six to eight, and the two new warnings have the exact texts. Latitude minutes and elevation are now empty. Latitude seconds "22.5" and localDL "10" on the same row come through untouched.